Appending many records to a shared table with open indexes is slow. Each change takes and releases each index's write lock and re-reads its header. A station holding the file lock should be able to keep its indexes locked for a short batch of appends. A crash mid-batch must still leave every index consistent.

Today a shared NtxIndex takes another process's index lock only for one operation and waits up to 10 s before reporting Code::LockConflict. Every change pays for the lock and for the header re-read. For a station that already holds the file lock and appends a run of records, that is pure overhead. I plan to add a hold()/release() pair on NtxIndex that keeps the write lock between calls until release() or close(). Other processes then wait, so the header comment's description of how long the lock is held has to change. Each change is still written whole before its call returns, so a writer killed mid-batch leaves complete pages. I'm not deferring writes across the batch, because that would break crash consistency.

WorkArea gets holdIndexes(), which is allowed only under lockFile(). If one index fails to hold, it releases all of them. unlock() releases them. Tests should pin down three things: a station whose cached pages predate a run finds the run's records afterwards, its lockFile() conflicts during the run, and a writer killed while holding its indexes leaves both indexes holding every record once, with no reindex needed.